Photos and folders whose names are not valid UTF-8, such as Latin-1 names copied from an old USB stick, are not handled properly today. The catalogue does not list such photos, may decide their records are orphaned, and can fail to rename or check them. The folder tree cannot show or browse into such folders either. Every name that exists on disk should be listed, looked up, renamed and shown exactly as it is stored, byte for byte, so that no photo or folder quietly disappears from the program because of how its name is encoded.

Today the catalogue store reaches the file system through Qt's convenience classes. FolderEntries and RecordFileExists call QDir::entryList. ListPhotoNames calls QDir::entryInfoList. GetCurrentFolder checks QFileInfo::isDir, and OpenCatalogue and ResolveTransferIntents check QFileInfo::exists. RenameInFolder and FinishParkedRings turn paths into bytes with QFile::encodeName. All of these go through Qt's decoding of file names, and a name whose bytes are not valid UTF-8 does not survive the trip back to bytes. A directory listing then returns a string that names no real file, an exists check on it fails, and a record whose photo is still there can look orphaned. That is the cause: the QString handed to us is not a faithful key for the file on disk.

The fix I want is one place that maps between a QString and the exact bytes of a name, and every file system call in this file going through it. Judging by the test helpers, the byte helpers NativeFileName, NativePath and FileNameText already exist, and they probably keep undecodable bytes in a form that round-trips. On top of them I rely on FolderEntryNames, with an optional kind filter, plus PathExists and IsFolderPath. FolderEntries becomes a one-line call to FolderEntryNames. RecordFileExists uses PathExists and FolderEntryNames, and GetCurrentFolder uses IsFolderPath. RenameNoReplace gets its std::string arguments from NativePath, and the lstat in FinishParkedRings takes NativeFileName. I could keep QDir and fix the names afterwards, but by then the bytes are already lost, so every listing and stat has to start from the raw name.

ListPhotoNames currently asks entryInfoList for files only and passes entry.isDir() to PhotoListFilter, which for a files-only listing is always false. With FolderEntryNames(folder, TFolderEntryKind::Files) I pass false directly. I still need to confirm that the Files kind matches what QDir::Files | Hidden | System gave. Hidden entries must still be included, and how symlinks to files are treated needs checking. The stable sort by CompareCatalogueKeys stays as it is. The include list shrinks: QDir is no longer used here, while QFileInfo stays in a tidied order.

The edge cases are case-only renames, where RecordFileExists falls back to comparing catalogue keys against the folder listing, and parked ring renames, where the parked name has to be stat'ed by its real bytes or a writer check is skipped wrongly. Transfer resolution checks whether catalogue files exist in other folders, and those folder paths may themselves contain non-UTF-8 components, so PathExists matters there too.

Other parts of the program have the same weakness. The folder tree's QFileSystemModel cannot list such folders, so it moves to its own model with directoryLoaded and refresh, and browseTo must stop relying on QFileInfo::exists. The crash tests need to read and write files by bytes, pass names to child processes percent-encoded, and clean up with std::filesystem, because QTemporaryDir leaves non-UTF-8 names behind.

The tests should pin down several things. A photo named with Latin-1 bytes is listed, keeps its record across open and close, and can be renamed, including in rename rings that a crash cuts off. Each file's content should equal its own name bytes so that mix-ups show. In the tree, a non-UTF-8 folder appears beside its siblings, can be browsed into and expanded, and is noticed when it is created or removed from outside.